Saving a user function key from the editor swaps in brand-new data and name files. They get a default mode instead of the old one, and a name file the user made read-only is replaced anyway. Saving should keep each file the user's, and refuse without half-changing the key.

Today saveUFKeyFromEdit first checks both paths with writeTargetError. It then writes each file to a mkstemp file beside it, sets the mode to 0666 under the umask, fsyncs, and renames both over the old names, data file first. Because the new file replaces the old one, the old file's mode is lost, and probably its owner and links too. The read-only mode on the name file is never consulted, since rename only needs a writable folder. SaveSetting has the same problem through QSaveFile. I am moving both to a shared helper, saveWholeFile, which probably keeps the existing file as the user's.

The two-file key still needs care. I check both paths with saveTargetError before writing anything, so a refused name file leaves the data file alone. The data file is still written first, so if the name fails afterwards the key still sends what was saved. The header comment has to drop the temporary-and-rename wording. Tests should pin down three things. A read-only name file returns an errno and leaves both files byte-identical. An existing file's mode survives a save. Success returns 0.